Console output is being made to reach the terminal in larger pieces instead of byte by byte. Two problems remain. Text shown so far must still be on the caller's screen before any key is read or the program ends. Also, the idle and time-limit farewell messages must never stop at a page pause waiting for a key, even on very short screens.

Output is now collected in the console state and handed to the terminal in runs. So anything shown just before a key read could still be waiting in that collection when pollkey asks the terminal for a key. The caller would then see a stale screen, or a page pause prompt that never arrives. I flush at the top of pollkey, before the break check and the read, so every key path goes through it. endprogram also flushes, guarded on kit.term, so that the last message isn't lost when onexit leaves.

The idle hangup in waitkey and the time check in checktime both call showtext and then endprogram. On a small screen, say two rows, the line feed in "Inactive too long." or "Time's up." would make pausedue fire. That pause would wait for a key that never comes. So I set the console's ending flag before showing those messages, and pausedue refuses to pause while it is set. Tests should run the idle case with 24 and 2 rows and the time-up case with 2 rows. They should also check that everything up to the pause prompt has reached the terminal at the first key read, and everything has reached it at exit.